Signing and verifying PKCS #7 signed data today needs the whole content in memory. Signing takes a single buffer. Verifying detached content takes a single buffer. Verifying an attached message copies the carried content out before returning it. For large files this means holding the content once or twice over, or failing outright. I want to sign and verify detached content that is fed piece by piece, and to build the attached form from it. I also want to verify an attached message without copying its content, so that big payloads stay within the memory the system has.

Right now `SignMessage` does several things inside one `NoMemoryOnBadAlloc` block. It rejects content larger than `INT32_MAX` with `NoMemory`, computes the digest over a `ByteView`, and builds the signer info and the PKCS7. When the message is not detached, it copies the content into the octet string with `ASN1_OCTET_STRING_set`. `VerifyAttached` finds the carried octet string and verifies it, then copies it into a `Bytes` for `VerifiedMessage`. `VerifyDetachedMessage` and `VerifyFirstSigner` both take a `ByteView`, so every caller has to have the whole content in memory first.

The signature itself only needs a digest, and a digest only needs one pass over the data. A detached signature can therefore come from a content feed. The attached form does not need the content inside OpenSSL at all. `der::SignedDataAround` can turn the detached DER into a head and a tail, and the caller writes the content between them. So I want a signing path that takes a `ContentFeed` and always produces the detached message. Verification also has to accept a feed.

To get there, I pull the message assembly out of `SignMessage` into a private `BuildMessage`. It takes the nid, the digest that was already computed, and a pointer to the content, where null means detached. The `INT32_MAX` guard then applies only when content is actually carried, which is the only case where it is cast to `int`. `SignMessage` and the new `SignDetachedMessage` each compute the digest inside `NoMemoryOnBadAlloc`, one over the buffer and one over the feed, and then call `BuildMessage`. I prefer this to adding a feed parameter beside `detached`: an attached message built from a feed makes no sense, and one builder keeps the two paths equal. I also change `VerifyFirstSigner` to take `const ContentFeed&`. The `ByteView` overload of `VerifyDetachedMessage` then just wraps its buffer with `WholeContent` and forwards. I still need to check that `ComputeDigest` has a feed form that reports a failing feed as `Unreadable`, as the header promises.

For verifying without a copy, I factor the shared part into `VerifyCarried`. It checks the body and the signer count, finds the carried content, points a `ByteView` at it, and verifies. `VerifyAttached` copies the content after a successful check, as it does now. The new `VerifyMessageInPlace` takes ownership of the parsed `Pkcs7Ptr` and returns it together with the view and the signer. The view stays valid only while the result holds the message. A body that is not signed data gives `Malformed`.

There are some edge cases. `SignMessage` with `detached` set no longer fails on content over `INT32_MAX`, because the size check now guards only the copy. That is intended. The signed-and-enveloped readers that call `VerifyFirstSigner` with a buffer need a look so that they wrap it with `WholeContent`. The copy that `VerifyAttached` makes is still wrapped in `NoMemoryOnBadAlloc`.

Tests should cover the following:
- A detached signature made from a chunked feed verifies against the same bytes, both through the buffer overload and through a feed.
- A feed that fails gives `Unreadable` on both signing and verifying.
- Changing one byte of the content makes verification fail.
- `VerifyMessageInPlace` returns the same content and signer as `VerifyMessage`.
- A message spliced from `SignedDataAround` plus the content verifies with `VerifyMessage`.

These tests should compare verification results, not signature bytes, since some algorithms sign with randomness.